Today zimbrel can only draw into a single window: its own window through SDL, or an X window that a screen saver gives it (or the root window). On Wayland there is no way to cover the screen as a saver does, and an X server going away has no clear failure message. Users want a Wayland mode, spelled --overlay, that puts the figure above everything else on every output. Outputs plugged in or out while it runs should get or lose their own figure. A lost display should end the program with a reason that says so.

Today the window procedure is built around one picture. `program.picture` holds the window pointer, the frame buffer, the worker and its size. `program.redraw_at` is a single timer on the program. `FollowWindowSize` compares `WindowSize` with that one picture's size and restarts it when they differ. Paint, Restart and Destroy all reach for `program.picture` directly. That fits an SDL window or a single X window. It does not fit a Wayland overlay mode, where each output gets its own layer surface, each surface has its own size, and outputs can appear or vanish at any time.

So the abstraction has to change from one window to a display that owns several surfaces, each named by a `SurfaceId`. Every message that concerns a surface (paint, refresh, resize, figure done, redraw) carries that id. The program keeps a map from surface to `Picture`. The redraw time moves into each picture, because one output's figure can finish long before another's. Destroy stops every picture through `StopPictures` and posts a quit that is no longer tied to any one surface.

I'm choosing not to keep a single picture and redraw it at the largest output's size. The outputs differ in size and scale, and copying one buffer to all of them would stretch or crop the figure. I'm also not creating pictures eagerly from a list of surfaces. A Wayland surface has no size until the compositor configures it. So a picture comes into being on the first resize that carries a positive size. A resize to the size the picture already has keeps the frame buffer rather than restarting it. When a surface goes, its worker is stopped before the entry is erased, so nothing touches a released frame. Any later notice or paint for that id finds no picture and does nothing. A display-lost message records `LostReason` as the failure and then ends the program the same way a destroy does.

The X11 paths fit into the same shape. The own window and the given window each become a display with one surface, id 1. SDL goes away, and its own-window role is covered by X11 and by the Wayland own-window role. That means the window_system layer needs matching renames: `OpenOwnWindow`, `OpenOverlays`, `ShowSurfaces`, `CloseDisplay`, `Surfaces`, `SurfaceSize`, `CopyToSurface` and `PresentSurface`. `PostMessage` now takes a whole `Message`. Options gain `--overlay`, which conflicts with --root and --window-id. Start-up, which I still need to look at, probably should stop calling StartPicture and simply feed each surface a resize.

In the test, the fake window system becomes a fake display with a map of surface sizes, surface 1 by default. `StartFigure` now goes through a resize message, so it exercises the same path start-up will use. `ExpectEndedOnce` checks that the map of pictures is empty and that exactly one quit was posted. The existing cases stay the same, with surface 1 added to every surface message, including the late messages after a destroy.

Two new tests cover the new behaviour. The first pins down the per-surface life cycle. A sizeless surface gets no picture. A second surface gets its own frame buffer at its own width. A repeated size keeps the first buffer pointer. A surface that goes takes its picture with it, while its worker's late notice and a late paint are ignored and no quit is posted. The second test pins down that a lost display ends the program once and leaves the display's reason in `program.failure`.